The converter tests repeat themselves. In the Philips UDF tests, the too-many-points refusal is checked twice: once as a row in the failure table and once in its own test. The header table also has a plain-decimal-point LabdaAlpha1 row next to the decimal-comma row, which is the case its comment is actually about. The GSAS tests carry a column-28 value layout and a too-many-points refusal row that probably add little. I want each behaviour pinned once. The dedicated UDF test should state plainly that an oversized range is refused before any count line is consumed.

Today kTooMany sits at file scope. It is a header going from 0 to 100000 by 1, which its comment says is one point more than the record holds. Two places use it. The "too_many_points" row in the UdfFailure table expects ConversionStatus::too_many_points with a last field of 77. TooManyPointsStopsBeforeTheCounts checks the same status and then a point_count of 100001. The last table column means something different from row to row, and for this row the 77 is unclear. The dedicated test also never checks the thing its name claims, that reading stops before the counts.

I'll drop the table row and the file-scope constant and inline the header string in the dedicated test, keeping the comment there. To make "stops before the counts" observable, I'll set b.r().lines_read to 77 before the read and expect it to still be 77 afterwards. The refused read should then leave the line counter as it found it. That is a sharper claim than the table row gave, and it stays next to the point_count of 100001 check, which confirms the end point is still counted. The open question is whether the reader resets lines_read at the start of a read; if it does, this assertion fails. That probably needs a look before I rely on it. Keeping the row in the table as well would only repeat the status check, so one home is better.

In the header suite I'll remove the "LabdaAlpha1, 1.54060,/" row. Its sibling with the decimal comma is what the "decimal comma where the columns hold no point" comment describes. On the GSAS side I'll drop the values_at_column_28 row and keep values_at_column_34 as the example of values placed elsewhere on the line. I'll also drop the too_many_points refusal row, though I should check whether the GSAS reader's limit is still pinned by another test before I remove its only visible check.